The tank record's grade field is named `materialSpec`, and so are the `MaterialSpec` members of the screen, plan, grid and export structs. The values it holds, such as "M10" and "M15", are mortar grades, and other code already calls the same value `grade` or `Grade`. Please rename it everywhere so the name says what the field holds. Behaviour, stored bytes and displayed text should not change.

In this file, `MakeTankDetailsTexts` trims `k.materialSpec` into `t.MaterialSpec`. `BuildTankUpdate` and `CopyTankUpdate` write `input.MaterialSpec` back into the record's fixed text field through `SetText`; `CopyTankUpdate` trims first. Elsewhere the same value is already called `grade`: `TankRow::grade`, and `m.Grade` in `PublishTank`. So the mismatch is only in the name. I want `materialGrade` on the record structs and `MaterialGrade` on the Qt-side structs (`STTankDetailsTexts`, `STTankInput`, `STPlanRow`, `TAllTanksExportRow`, the grid row).

I could have renamed `TankRow::grade` to match `Spec` instead, but "grade" is the accurate word and the rest of the code already leans that way. Renaming a field inside a byte-layout struct keeps its size and offset, so `memcpy` copies and the wire format stay the same. Every user has to change together: the fuzz target, the instrument-replace copy, `CopyTankInfo`, the export sheet column 4, the validation rule declaration's parameter, and the test fixtures. A stray reference simply fails to compile. Tests that set "M10" or "M15" and expect them back in details, export and plan rows should pass unchanged; that round trip is what they should pin down.